While mail is being polled, the message list in the main window refreshes for every single message that arrives or changes. This makes it flicker and slows down with many mailboxes. Asking the list to scroll to a given message is also unreliable: the request can come before the row is visible, so the view does not land on it. The list should refresh in short grouped bursts while busy, and still scroll to the last message asked for once it appears.

The main window owns the message list model, modeleMessages_, which observes messages_. ListeMessagesOccupee(bool) already marks the polling period. Today every change in the store probably goes straight to the view. Any code that wants a row brought into view acts on it at once. If updates are grouped while the list is busy, an immediate scroll can target a row the view does not have yet. So I plan to publish in batches on a short fixed interval, kIntervallePublicationMs at 40 ms. I will store the wanted row in ligneAMontrer_, with -1 meaning none, and do the scroll in a new montrerLigneDemandee() that runs from the model's apresPublication hook after each batch is shown. That hook has to exist on ModeleTableau, so I need to check or add it there. Keeping only the latest request is fine, because the user cares about the final position, not the intermediate ones.

In montrerLigneDemandee I must do nothing when no row is pending. The stored index may no longer exist if messages were removed before publication, so it needs a bounds check. Once used, the request goes back to -1 so later batches don't scroll again. A test should show that a request made while the list is busy scrolls only after the batch is published. It should also show that an out-of-range request is ignored and that no scroll happens without a request. Reordering the includes alphabetically is purely cosmetic.